Some source files don't follow the project's formatting conventions. Single-line switch cases and function bodies sit on one line, and some statements run past the line width. Reformat them to match the house style so that running the formatter leaves them untouched and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, escapedXml writes each switch case together with its output, and its break where it has one, on a single line. MapFiles::prjPath is also written as a one-line function body. Both forms are what the formatter rejects when it is configured to disallow short case labels and short functions on a single line. I'll put each case label, statement and break on separate lines, and expand prjPath into a normal three-line body. I'll keep the switch itself rather than replacing it with a lookup table, because the goal is purely whitespace. The default case still has no break, exactly as it reads today.

Other files need the same pass. Long return and throw statements get wrapped, for example in MapView::geoTransform and parseOstrelleOptions. No test should change, because the escaping output and the paths are identical. The real check is that the formatter reports these files as clean.